When several regions meet, a path can come back from the end of a shared border at an acute angle. Its first anchor then lies just beside that border and close to its end. Joining puts such an anchor into the other region's border segment. The path's own copy of the same border does not receive it. The two copies of one border then disagree by that single anchor, and moving the artwork opens a gap or a split there. Both copies of a shared border should end up with the same anchors, so the regions stay closed after edits.

In Classify, a touch counts as drawn twice under `options.join` only when its nearest point lies more than `reach` from both ends of the other path's segment and `PassesItself` reports no narrow spike of the anchor's own path. This test rejects anchors near a segment end, and for first-round touches that is right. After a round has inserted an anchor into one copy of a shared border, though, the other copy's segment still runs between the same two ends without it. The inserted anchor can sit well within `reach` of an end, as in a wedge 0.2 from the corner. The distance test then refuses it, and the copies stay different.

I want a second way in, limited to later rounds (`later`). I take the anchor's neighbours on its own path, stepping with `NextElsewhere`. Anchors within `tolerance` of the current one count as the same point, and I cap that at 8 steps so a degenerate path cannot loop forever. If those neighbours sit on the two ends of the touched segment, in either order, the two paths draw the segment alike apart from this anchor, and joining it is right however near an end it lies. The end index wraps to 0 at the last segment of a closed path. A missing neighbour in either direction means the check does not apply. I leave the existing distance and `PassesItself` test unchanged as the alternative. Widening `reach` itself would instead bring in real corner contacts.

The test should build the three-region wedge with the middle region's first anchor at (9.8, 0.1). It should check that anchors are shared between the middle and lower regions, and that a move reports no split joints or opened contacts. It should also check that every near-side segment of the lower region is drawn, endpoint for endpoint, by the middle one.